The fuzz harness that compares the server's answers with the requests in the input is too loose about the bytes after the last whole request. It accepts a 100 Continue there in every case. That includes a trailing request that never sent an Expect field, and trailing bytes that are not a request at all. It also reads an answer to a trailing HEAD request, cut short or broken in its body, as though that answer had a body. The harness should judge such an answer by the trailing request whenever that request's header came through whole. A stray 100 Continue should count as a failure, and a HEAD answer should be read without a body.

Right now `requestsIn` runs the server's own parser, with the server's header limit, over the input. It collects one `Asked` record for each request that parses completely. When the input ends partway through a request, it returns what it has. When the parser reports a real error, it sets `broken` and returns. The partly parsed request is thrown away in both cases. The checker in `LLVMFuzzerTestOneInput` then walks the answers. Once `i` passes the end of `asked`, `forRequest` is false, and two things follow. The 100 check always lets a 100 Continue with `!forRequest` through, and the comment beside it gives the idea that a trailing request cut short after its header might have asked for it. The response parser is never told to skip a body for that answer.

The flaw is that the harness knows too little about the trailing bytes. Sometimes the server has seen a complete header and only the body is missing or bad. In that case the checker should know whether that header was HEAD and whether it carried Expect. With that knowledge, a 100 Continue to a trailing request without Expect, or to garbage with no header, is caught instead of passed. A refusal of a HEAD request is also parsed without a body, so its bytes are not misread as the body and then blamed as extra bytes.

I plan to pull the field extraction out of the loop into a small helper. That way the same record can be built for finished requests and for the unfinished one. `requestsIn` gains an optional out-parameter, which is reset at the start. Both the need-more exit and the error exit should leave the inner loop the same way, so I turn their early returns into `break`s. The `!p.is_done()` branch then handles both. It sets `broken` only when `ec` holds a real error, not `need_more`. It fills the optional only when `p.is_header_done()`. One alternative is to keep the early returns and copy the header check into both. That duplicates the logic, and having a single exit makes the value of `broken` easier to reason about. The cut-short path leaves `ec` as `need_more`, or clears it before the next `put`. Either way `broken` stays false for truncation, as it does today.

In the checker, I compute `to` as either `asked[i]` or `last`. Both the skip decision and the 100 check then read from `to`. The 100 check becomes strict. It requires `to` to exist and to expect a continue. This is the intended tightening, because a trailing request without a whole header cannot have sent Expect. The existing message text still fits, since `i` there is one past the whole requests.

Edge cases need care. A header that is whole but has a malformed body must set both `broken` and `last`. Input that ends inside the header must leave `last` empty. Because `last` is reset on entry, a stale value can't carry over. After a 100 Continue the loop continues without advancing `i`, so the final answer to the same trailing request still sees `to`. Other users of `broken` further down probably behave as before, but I should confirm that.

A test should pin down four things. An input whose final request has Expect and a truncated body must accept a 100 Continue. The same input without Expect must fail the check. Bytes cut inside a header must not admit any 100. A trailing HEAD request with a broken or truncated body must have its refusal parsed with the body skipped, so no "bytes after a response" failure appears spuriously.